When a drag in the column table view is dropped beside the columns or above row 0, it currently lands on a nearby position. When every position is on screen, a drop that falls on no position should go to the end (last), the same as a drop below the last position.

Today, a drop point that lies on no position is clamped to a nearby slot. The test for this expects destination 5 for a point beside the columns in row 1 and destination 1 for a point above row 0. That keeps the drop "on screen", but it picks a slot the user never pointed at. When the whole grid fits on screen, no off-screen position exists that clamping would need to protect, so the clearer rule is that missing every position means "put it last". That is already the result for a point below the last position, which gives 6 with seven positions.

I'll change the hit-testing so that, when all positions are visible, a point on none of them yields the last index. Clamping stays for the scrolled case, which is probably why the test name says "stay on screen". The test cases should pin this down: beside the columns and above row 0 both expect 6, and a point inside position 4 still expects 4, so real hits are unaffected.